The manager's "Rapor" menu on the main look-up screen is empty, so there is no way to see the day's sales from the terminal. Add a "Günlük Satışlar" (daily sales) entry to that menu that opens a daily sales report window. The window should open next to the look-up screen, not in place of it, so the cashier can keep serving while it is open.

Right now WindowSet builds each secondary window in a fixed order with adopt(), passing the shared connection and the main form. It then wires them up in connectMainWindow() and connectBackOffice(). Nothing hangs off the Rapor menu. TBarkodForm1 just adds the empty menu, so a report has no signal to listen to and no window to show. To support this, the report dialog needs a member in WindowSet, built from the connection and parented to main like CariBul1. It also needs a dailySalesRequested signal on TBarkodForm1, emitted by a new menu action with the object name GunlukSatislar1. I'm putting the wiring in its own connectReports() rather than adding it to connectBackOffice(). Reports are a separate menu and will probably gain more entries. I connect the signal straight to QWidget::show, not exec(), so the dialog stays modeless and the look-up screen keeps working.

Creation order matters. The window-set test checks windows by position, name and title, so the new window goes right after CariBul1. Its entry "GunlukSatis1" / "Günlük Satışlar" goes into that test, and only the main window should be visible at startup. The operations-menu test should trigger the new action and check that the window becomes visible. Looking windows up by objectName, instead of casting members to QWidget*, lets the test avoid needing the report's full type. The header needs a forward declaration, the member, and the new private method.